Document mutators like SetWorkImagePixels, MutableWorkImage, AddLayer and SetSelection can be called directly, and callers must remember to call NotifyChanged afterwards. Tests show that this pairing is easy to forget. Changes to a document should go through one scoped edit that always ends with the change notification.

Right now Document exposes its mutators as plain members: SetWorkImagePixels, MutableWorkImage, MutableEditTarget, AddLayer, SetSelection, ResetView. Effect code calls MutableEditTarget().Clear and then has to call NotifyChanged by hand. If that second call is forgotten, listeners silently miss the change. I'm moving every mutation behind a Document::Edit object built on the document. Its destructor notifies, so leaving the scope always announces the change, and constructing an Edit alone serves as a bare "mark changed".

I prefer this to adding NotifyChanged inside each setter. Each setter notifying on its own would fire several times during compound edits and still leave the returned mutable references unguarded. Calls that only read, and CopyWorkImageToBase and SetModified, stay on Document. In this crop test the setup becomes a series of single-statement Edit calls, and each notifies once. That is harmless here. What still has to be pinned down is that CropPicture cuts the base image and drops the layers, exactly as before.